SameFilePath decides that two names refer to one file only when their spellings match after being made absolute, with case ignored on Windows. A file reached through another name is treated as a different file. That covers a hard link, a symbolic link, a linked folder, a short name, or a mapped drive. Code that relies on this check, probably to notice that a document is already open or is being saved over itself, can then be fooled. Two names that lead to the same existing file should count as the same file on every platform. A copy of a file must still count as a different file.

On Windows, SameFilePath converts both names with AbsoluteFilePath and ToWide. It then compares them with CompareStringOrdinal, ignoring case. That handles case, either slash, and "." and "..". It cannot see that two different strings reach one file through a link or an alias. The POSIX version compares the absolute strings exactly and has the same gap. Fixing this by resolving spellings, for example with the existing FinalTarget, would still miss hard links, which have no single final path. So I want the file's identity on disk instead. On Windows that is the volume serial number plus the file index from GetFileInformationByHandle, read after opening the file with zero access and FILE_FLAG_BACKUP_SEMANTICS so that folders also open. On POSIX it is st_dev plus st_ino from stat.

The string comparison stays as the first test. It is cheap, and it is the only answer for names of files that do not exist yet, for example a save target. The identity check runs only when the strings differ. If either file cannot be opened or queried, the names count as different. That means two missing files never compare equal by identity. I also have to make sure the first lookup succeeded, so that two empty results are not taken as a match. The handle must be closed whether or not the query succeeds. The share mode should allow read, write and delete so that an open editor does not block the check.

The header comment needs to say that a file which exists also matches through any other name. The Windows test should create a hard link and a copy in a temporary folder. It should check that the link counts as the same file, that the copy does not, and then remove the folder.